The stream sources still use C-style casts and restate `extern "C" KLA_API` on every exported function definition. This is noisy, inconsistent with the C++ style we want, and makes the casts harder to audit. The helpers in the settings file are also split between `static` functions and a mix of placements. I'd like the stream code (creation, decoding, probing, settings) to use the named C++ casts throughout and keep file-local helpers in one consistent form. Exported entry points should read as plain definitions. This is a tidy-up only. Behaviour, exported symbol names and the ABI must not change.

In the stream creation file, `allocateBuffers` allocates the input buffer, the three-part ring, the stream buffer and the decode buffer with `malloc`/`calloc`. It converts each result and each size with C-style casts such as `(uint8_t*)` and `(size_t)`. `KLA_CREATE_MP3STREAM`, `KLA_PLAY_MP3STREAM` and `KLA_END_MP3STREAM` are each defined with `extern "C" KLA_API` repeated. The decoder, the probe and the settings file follow the same pattern. There, `streamCreated` and `setCallbackEnabled` are `static` free functions, and `setCallbackEnabled` sits between the exported functions.

Nothing is broken. The C-style casts simply hide which conversion is meant. I am replacing them with `static_cast` for the void-pointer and integer conversions, and with `reinterpret_cast` where the decoder passes `&s.ringWritePos` as `void**`. This makes the pointer reinterpretation the one kind of cast that stands out. I am not switching to `new[]` or containers, because `freeBuffers` and the rest of the code probably pair these buffers with `free`, and this should stay a mechanical change. Some lines become too long after the change and need rewrapping. That is only formatting.

The linkage part needs care. Dropping `extern "C" KLA_API` from the definitions is only correct if an earlier declaration with C linkage and the export attribute is visible in each translation unit. The public header probably provides that. If so, the definitions inherit both, just as `dllexport` carries over from a prior declaration. If any of these functions lacks such a declaration, it would silently get a mangled C++ name and stop being exported. Before removing the qualifier, I need to check that every `KLA_*` stream function is declared that way in the included header. In the settings file I am moving `streamCreated` and `setCallbackEnabled` into an anonymous namespace ahead of the exports, matching the namespace the creation file already uses for its helpers.

Since behaviour should be identical, the test that matters is the export table. It should list exactly the same unmangled stream function names as before, with nothing missing and nothing extra. Existing stream tests (create, play, end, volume/pan clamping, callback enable and disable, buffer query) should pass unchanged. A build with warnings for old-style casts enabled would confirm none remain in these files.